The toolkit's own message-box and file-dialog buttons speak the system's language, not the program's. A Dutch system running Kavrel in English shows "Ja/Nee", and an English system running it in Dutch shows "Yes/No". These buttons should follow the program's chosen language from startup and after every language switch.

Right now main loads a QTranslator for "qtbase" from QLocale(), the system locale, out of QLibraryInfo's translations path. It installs it once, after setting the application name. So the buttons follow whatever the system says and never change when the user picks another language in the program. The cause is simply that the locale, not ActiveLanguage, picks the catalogue.

I'll drop that startup block, along with its includes, and put the work next to TranslateForm. The new function removes any translator it installed earlier and then loads qtbase_nl only for language 0, Nederlands. Any other language falls back to the toolkit's built-in English. FrmMain::translate calls it, so it runs at startup and on each language change. A failed load leaves nothing installed, which means English.

The test should run under both a Dutch and an English system locale. It should check that a message box's Yes/No read "Ja/Nee" or "Yes/No" to match the program's language before and after switching.